A movie clip whose texture is missing or not loaded yet does not keep time properly: its run should still advance frame by frame and end on schedule, and once the texture arrives it should draw the current frame and carry on from there, not restart.

Today ComputeFrame bails out with false when the grid has no cells or the texture size is not positive. It does this before recording anything about the requested frame. So the clip's notion of which frame it is on, mShownFrame, probably never moves while the texture is absent, and a run started before the sheet loads neither progresses nor finishes. I want the frame recorded unconditionally. I will set mShownFrame to uFrame and clear mHasFrameRect before the early return. Frame selection then stays independent of whether a rectangle can be built, and a non-looping run ends on time without a picture.

The other half is redrawing once the texture loads. In OnLayout, while PLAYING, if there is a chosen frame (mShownFrame != NO_FRAME) but no rectangle, I will call ComputeFrame(mShownFrame) again before advancing the elapsed time. It costs little and needs no load callback. A test should pin down two things. First, a textureless clip steps through its frames undrawn and reaches STOPPED. Second, a clip whose texture gains a size mid-run draws from the frame it had reached and continues from there.